Running out of memory in the garbage-collector pause, or when a drop is put off under a reader lock, is not handled well. Putting a pause back after caller code, or once a thread has the GIL again, can allocate, and it does so inside destructors. Allocations can also happen while a reader lock is held, and the collector can briefly run with that lock held. A call that runs out of memory should fail cleanly with MemoryError before it takes the lock or lets go of anything. Restoring a pause should never fail and never start a collection. The test module should be able to simulate these failures.

Today the shared collector state keeps a vector of (thread id, depth) pairs for pausing threads, plus a vector of (thread id, object) pairs for drops put off under a reader lock. `end_collector_pause_of` erases a thread's entry once its depth reaches zero. As a result, `pause_collector` called from `~GilReleased` or `~CollectorPauseLifted` has to emplace the entry again and may call `mark_pausing_thread`. That means a vector growth and a capsule plus dict insertion inside a destructor, where `std::bad_alloc` terminates. The capsule is also made with the collector enabled, so it can start a collection at a point where the thread holds a reader lock with the GIL. The pause exists to prevent exactly that. `put_off_drop` can throw from `emplace_back`, and `drop_put_off` builds a temporary vector.

The fix I want is that only a thread's first pause allocates. I'll give each thread a `CollectorPauseRecord` holding a depth and intrusive prev/next links. It is hung off its `ThreadState` and linked into a list in the shared state, and a `pausing` count replaces "the vector is empty". Lifting pauses only zeroes the depth, so putting them back (`resume_collector_pause`, noexcept) only bumps counters. If the count goes from zero to one, it disables the collector and raises the thresholds, which allocates nothing. I prefer this to keeping the vector and reserving in it because the vector would still need erase and reinsert, lookup by thread id, and careful capacity bookkeeping. The record exists for as long as the thread state does. `pause_record` makes the record, and then the capsule mark with the collector disabled around it. It saves and restores the error indicator, clearing anything its own failure left. It throws `bad_alloc` if the mark can't be made. If `PyDict_SetItemString` fails, dropping the capsule runs its destructor, which unlinks and deletes the record and clears `t.pause` because it runs on the same thread.

The capsule destructor now ends the record's pauses, unlinks it, and nulls `t.pause` only when it is the current thread's own record. Another thread's record is only dropped where that thread never runs Python again (at exit, or in a forked child). In the fork child I zero every record but mine and set `pausing` to 0 or 1 accordingly. The records themselves go when the child drops the other states.

For drops, each thread gets its own `put_off` vector and a `put_off_room` counter. `reserve_drop_room` grows capacity up front, before the caller lets go of anything, and throws if memory runs out. `put_off_drop` becomes noexcept. When the room was not reserved and the vector is full, it returns false so the caller drops the object at once. `drop_put_off` pops one object at a time, so a finaliser can queue more without reallocating. `drop_unlocked` callers move to a `DropsPutOff` guard that reserves first; every call site needs review.

Ordering matters too. In `with_gil` the pause must be lifted after the locks are suspended and put back before they are retaken, so `CollectorPauseLifted` goes inside `LocksSuspended`. In the same spirit, `ThreadLock::take` reserves room in the held list before owning the lock, and `LocksSuspended` reserves `saved_` before it suspends anything.

Tests need a way to force failures. Under ZARN_TESTING I'll add one-shot flags that `pause_record` and `reserve_drop_room` consume, exposed in the testing module as `fail_next_allocation("pause" | "drop")`. The tests should pin down several things. A forced failure raises MemoryError, and no reader lock is held afterwards. `gc.isenabled()` and the thresholds match the caller's setting afterwards. The next call works and makes its record again. Pauses survive caller code and GIL release without failing.